The logic that turns a random draw in [0, 1) into a row index among a pool of `size` rows lives only in a private helper inside the question-set builder's source file. Other code that draws questions, such as the exam launch path, cannot reuse it and risks writing its own mapping. The mapping should be available as part of the builder's interface, with one clamped behaviour everywhere, so that it can be tested directly.

Today an anonymous-namespace function `pick` takes a draw and a size. It floors draw × size and clamps the result to [0, size − 1], so a draw of exactly 1 or any out-of-range value still lands on a valid index. `drawPerCategory` uses it to choose among the remaining `unvisited` entries. Because the function is file-local, nothing outside this file can share it. The launch code is being reworked to take a `RandomSource` instead of using `QRandomGenerator` directly, so it will probably need the same mapping.

I'll make it a public static member, `QuestionSetBuilder::drawIndex`, declared in the header with a comment stating the contract. The body stays the same: floor, then clamp. The one call site in `drawPerCategory` switches to the new name, and the old helper goes. A member fits better than a free function in some shared utility because it belongs with how the builder draws. A test should pin down draw 0 → 0, a draw just below 1 → size − 1, draw 1 and negative draws clamped, and interior values giving the integer part of draw × size. Size 1 should always give 0. Size 0 is left alone: the clamp's upper bound becomes −1 there, which the callers presumably never reach, and I won't test that case.